When the salary reports menu writes every pay slip to one PDF, the save dialog always proposes a bare "fish.pdf", and the confirmation doesn't say where the file went. Nothing opens the file afterward either. The month file panel already opens its files. The pay-slip PDF should suggest a name that carries the month, report its full path, and open once written, with a warning naming the path if no program opens it.

Today MonthFilePanel carries its own opener. It is a lambda over QDesktopServices::openUrl with QUrl::fromLocalFile, and tellAndOpen warns with the native-separator path when that returns false. SalaryReportsMenu::writePaySlips asks m_paySlipsPath() with no argument, whose dialog proposes "fish.pdf", and only informs a slip count. I don't want to copy the opener and the warning text into the menu. So I'm moving both into export_path_box, next to ExportPathBox, which the month file panel already uses: a FileOpener type, desktopOpener() for the real desktop, and openWrittenFile(open, prompts, parent, path), which warns when nothing opened the file. The panel then just calls it, and its header can include the box header instead of forward-declaring.

The menu's path callback now takes a proposed name. It comes from proposedExportPath with the home folder, "fish", and the selected year and month. The menu also gets setOpener so tests can swap in their own opener. If the path is empty or the write fails, nothing is opened. The test should check that the proposed name ends with fish_sal_<year>_Mah_<month>.pdf, that the message includes the native path, and that the opener is called exactly once with the written path.